When the simulation is stopped and started again, the model is reloaded from the file, but the 3D view keeps drawing the roads from the original import. If the file changed in between, the roads on screen no longer match the model. The view should draw the reloaded network right away and leave the camera where the user put it.

The view builds its static display list only once, in initializeGL, and only when anzahlSpuren is nonzero. After that nothing replaces the list. A reload in the main window therefore changes the model, and the vehicles drawn each frame, while the roads stay those of the first import. What I need is a way for the window to hand the view its new lanes and intersections. I will not rebuild the whole widget or reset its camera, because the user expects the orientation and zoom to survive the reload.

I'll pull the list building out of initializeGL into a helper that first deletes any existing list and sets anzeigeliste to 0. It then builds a new list only if there are lanes, so an empty network leaves no stale list behind. The new slot, setzeNetz, stores the borrowed pointers. If a context already exists it makes that context current and rebuilds the list. If not, initializeGL will build from the stored fields later. In both cases it then calls updateGL so the new roads appear at once.

Tests should check three things. The rebuilt list must match drawing the new lanes and connection one by one. The camera fields must stay unchanged. An empty network must leave anzeigeliste at 0. The caller in simulationStarten also needs to call setzeNetz, and its comment needs updating.